Today every record of radio work — backups, the ledger of operations, and the history of each radio — lives only on the PC that did the work. A shop with several benches has no shared view of what was read or written to which radio, and cannot hand work from one desk to a bench. We want a shared store, chosen with `--store URL`, that read, write, align-read, align-write, audit and ledger record into and read from. We also want commands to set the store up and import a PC's existing records (`store`), queue and list jobs (`job`), list radios, show one radio's history or restore an earlier version (`radio`), and run a bench that takes jobs for the radios on its ports (`bench`).

Right now the command table in the main file gives each command its usage text, its valued options, its flags and its run function, and main checks the arguments against that table before it calls run. The commands that touch a radio (read, write, align-read, align-write, audit) all record through a session recorder that writes backups and a ledger on this PC. The ledger command reads `LedgerPath()` directly with `ReadLedger`. Nothing in the table knows about a shared place for these records.

The need is to let several benches share one record. The recording commands and ledger each take `--store URL`. Each gets `--store` in its valued options and `[--store URL]` in its usage text, so the existing argument check accepts it. For audit the usage line is already long, so I wrap `[--store URL]` onto a continuation line, as write already does. I add four new entries: `store` (init|import), `job` (add|list, taking `--units` and `--bench`), `radio` (list, history UNIT, restore UNIT `--version N`), and `bench` (`--name`, `--port`, `--lease`, with the `--all-ports` and `--no-backup` flags). Their run functions live elsewhere. The new store, job, radio and bench commands get no session-store step in main, so I expect them to read `--store` themselves.

I have to decide where the store gets opened. I could have each run function parse `--store` and open the store itself. But five recording commands and ledger would each repeat that, and so would their error handling. Instead I keep a small list of recording command names and check it with a `Records` helper. For those commands only, main calls `PrepareSessionStore(args)` after argument validation and before `c.run`. A failure there goes through `FinishStandardOutput` with the failing status, so the output handling stays the same as for a failed run. The recorders then just ask `SessionStore()` for the chosen store. That is what the recorder options in the other files do. They also fill in `bench` from `HostName()` and `operatorName` from `OperatorName()`, so shared entries say where and by whom the work was done. I match names with `strcmp` against `command.name`, which needs `<algorithm>` and `<cstring>`. I still need to check that these are included.

Edge cases. With no `--store`, `SessionStore()` is presumably null, and everything has to behave as before. The ledger falls back to `MakeLocalStore()` and reports skipped lines under `Utf8Name(LedgerPath())`, as before. With a store, it reports them under the store's `Name()`. If the store cannot be reached, the command should fail before it touches a radio, and not after a write. Preparing the store ahead of `run` gives me that. I should also check whether `PrepareSessionStore` looks at some other default, such as an environment setting, when `--store` is absent. I have not confirmed that yet.

Beyond this file, `SharedStore.h` and its implementation still have to be written, and so do `RunStore`, `RunJob`, `RunRadio` and `RunBench`, declared in `Commands.h`. The recording and ledger code needs an `IRecordStore` with a local implementation. The recorder options need the `store`, `bench` and `operatorName` fields, and `PrintUsage` should show the new multi-line usages cleanly.

Tests should pin down several things. Each of the six recording commands accepts `--store`, and a store that fails to open gives a non-ok exit before `run` is called. The new commands reject options outside their lists. The ledger without `--store` reads the local file and its damaged-line message is unchanged. The ledger with a store reads that store's entries and names the store in the message.